Three problems show up in the SNMP table pages. When a slow table walk is stopped, the status line can still read like an ordinary successful answer, even though the list may be short. A stopped walk should say that the list may be incomplete, and it must never report Ok. The row edit dialog has no caption, so it shows the program's name instead of the page it belongs to. Its message memo does not wrap, so a long message sits hidden behind a scroll bar in the narrow dialog. The dialog should carry its page's caption and wrap long messages.

Today, stopping a walk keeps the rows that arrived, but nothing tells the user the list might be cut short. In the stop test I want to confirm that the rows already received stay, which means at least 3. The last memo line must start with "Get: (SNMPClass) Table walk stopped, the list may be incomplete!. Receive at ", and the memo must not contain "Ok!" anywhere. A new message in the SNMPClass set, -425, carries that text, and that set's count goes from 24 to 25. After a full refresh, the last line must go back to "Get: (VoDADI++) Ok!", so the stopped state does not stick.

For the row dialog, OpenDialog passes dialogTitle straight to TSNMPRowDialog. When that string is empty, the window shows the application name, which tells the user nothing. I take the page window's title only when dialogTitle is empty, so a caption that was set explicitly still wins.

TMsgPanel's memo uses NoWrap. That suits a wide page, but in the dialog a long message ends up behind a horizontal scroll bar. Switching the memo to WidgetWidth is simpler than sizing the dialog to fit its text. In the edit test, inside the dialog, I check three things: the title equals the form's title, the title is not empty, and the memo's wrap mode is WidgetWidth. The other list-page test currently expects an empty title. It has to expect the page caption "Table : 127.0.0.1" instead.